A simulated camera whose sensor is an IMX990, IMX991 or IMX992 (sensor type codes 57, 59 and 73) does not get the SWIR temperature model by itself. Every test or harness has to install it by hand. Hardware models of these three sensor types should come with the model already in place, reporting a die temperature of 25 degrees. Other sensor types should stay unaffected.

Today the SwirTemperatureModel latches an encoded die temperature into kReadingLow and kReadingHigh when the unit is switched on through kControl. Nothing ties it to a sensor type, though, and the header tells callers to install it with HardwareModel::SetSensorModel. The project already has a QZSIM_REGISTER_SENSOR_MODEL macro that takes a sensor type code and a factory. Registering through it in this file keeps the mapping next to the model, so I don't have to add special cases inside HardwareModel. The three codes share one factory in an anonymous namespace. The factory ignores the HardwareIdentity and returns a fresh instance each time, so separate cameras never share state. The 25-degree starting value probably comes from the model's default. I still need to confirm that default before I update the header comment.

The test should loop over codes 57, 59 and 73. For each, it constructs a HardwareModel, writes 0x01 to the control register, and expects kReadingLow to be 0xC8 and kReadingHigh to be 0. It should also check that a neighbouring code, 58, still reads 0 after the same write. That confirms the neighbouring code 58 does not get the model.